Each parameter section's keyword table is a local array inside its reader. That means the table can only be used by reading a section. Other code and tests need to inspect the keywords, their order and their bound targets for a given section without reading a file. Expose each section's table on its own.

Right now read_hydrological_parameters builds a local SectionKeyword array. It holds :LandCoverClasses with its class-count check and then the per-class keywords sized by st.classcount. It hands the array straight to read_section, so nobody else can reach it. I'll move the table into hydrological_parameter_keywords(st), which returns a std::vector<SectionKeyword> in the same order. The reader then just passes that vector to read_section and keeps its section_end_test unchanged. The other sections get the same treatment. In monthly evaporation, the EVAP zeroing stays in the reader, so building the table has no side effects.

The targets bind st's arrays by reference, and the check_land_class_count callback captures &st. So a returned table is only valid while st lives, and that is fine for callers holding a RunState. read_section has to accept a vector, which probably means it takes a span or something like it; I still need to check that. Tests should pin down the keyword order and that :LandCoverClasses keeps its status flag and callback.